Two setup test programs each carry their own copy of the code that snapshots files and registry keys before and after a run. The copies have drifted: they use different fixed buffer sizes, different entry formats and separate upper-casing helpers. In this round-trip test, a registry value larger than its fixed data buffer ends the walk of that key, so later values are quietly missed and changes to them go unnoticed. Both tests should use one snapshot that reads every value in full and skips the same folders and Wine entries as today.

This test builds its own `State` map and fills it with a local `SnapFiles`, which walks a folder, records each file's size and leaves out the upper-cased skip folders. It also has a local `SnapKey`, which enumerates values into fixed buffers of 16384 characters for names and 65536 bytes for data, and then recurses into subkeys. A private `Upper` serves the skip check and `ExpectAdded`. The other test does the same job with its own `SnapFiles`, which reads whole file bytes, and a `KeyReader` with yet other buffer sizes. The two have already diverged.

The concrete flaw is in the value loop. It stops on anything other than `ERROR_SUCCESS`. If a value's data does not fit the 65536-byte buffer, `RegEnumValueA` fails and the loop breaks. The rest of that key's values are then never recorded, and a change to them would not show in the before/after comparison. The name buffer has the same kind of fixed limit. I want one shared `SnapKey` in `setuptest` that first asks `RegQueryInfoKeyA` for the longest value name, subkey name and data, and sizes its buffers from those. A key could change between that query and the enumeration, but snapshots are taken while nothing else is installing, so I accept that.

Growing this file's constants would be the obvious quick fix, but that leaves two copies to drift again. Instead I am moving `State`, `SnapFiles`, `SnapKey` and a prefix eraser into the shared helpers. `SnapFiles` gets a `bytes` flag: this test keeps recording sizes only, because it walks all of C:\ and reading every file would be slow, while the other test reads contents. The skip list becomes a defaulted parameter, compared by upper-casing the folder path with its trailing backslash, as it does now. The hand-written Wine removal, with its hard-coded length of 19, becomes a call that erases everything below "HKCU\Software\Wine\", so the length is no longer typed by hand. `Upper` goes away in favour of the shared `UpperCase`. I still need to check that `UpperCase` only touches ASCII letters the way `Upper` did, so the skip matching and `ExpectAdded` behave the same.

The entry text changes slightly. Folders become "<folder>" instead of "<dir>", and values read "type N: data" instead of "N:data". Before and after snapshots both come from the same code, so the diffs stay consistent. However, `ExpectAdded` searches the rendered added text, so I need to look over the expected parts to make sure none relies on the old markers. `FullPackage::Left` only uses entry names and then strips the target prefix, so it is unaffected. Its call simply passes `false` with no skip list.

Other things have to move with this. The header needs `<map>` and the three declarations. The other test's `Snapshot` switches to the shared functions with `bytes` set to true and passes "HKLM" and "Software" separately instead of one combined path. The shared implementation needs the helpers that provide `UpperCase` and `tt::ReadFile`.

A test should establish that two snapshots of an untouched machine compare equal, with the temp folders and Wine's own keys absent. It should also check that a key holding a value larger than 64 KB is captured in full, and that the values enumerated after it are still present. A skip folder given in upper case must be left out even when the disk spells it in lower case.